Saving a cash request from the request window can also mark a nurse's pending order for the same item as processed in STATION..tbNurseCommunicationFile, whenever the window carries a "nursing request" setting left by whoever opened it. A cash request for a paid receipt should be saved on its own and touch nothing else: the nurse's pending line is not part of that receipt and should stay as it was. Right now whether it gets changed depends on how the window was opened, and that setting can carry over from an earlier opening.

Today frmOutPatient keeps an m_nursingRequest flag that openers set, and it stays until the next opener sets it. The save input passes that flag along, and inside SaveRequests' transaction, after each request row is added with kAddRequest, a set flag also calls kInNurseUpdate (RADIOLOGY..spRadio_InNurseUpdate) with the hospital number, IdNum, item code and "PA". There is also a separate takeUpNurseOrders helper that does the same in its own transaction. frmCashPatient::fillPaidExams only clears the flag when its argument is true, and DisplayRadioPatient passes inPatient. So an outpatient display leaves whatever an earlier opener set. The result is that the nurse line update depends on stale window state rather than on the receipt being saved.

I think patching the clearing logic in the openers would leave the same trap in place. The receipt's save should be one thing: cash updates, request numbers and request rows. So I am removing the nursing flag entirely: the setter, the getter and the member on frmOutPatient, the field in cashrequest::SaveInput, the call inside SaveRequests, takeUpNurseOrders, the kInNurseUpdate constant, and its entry in procedures(). fillPaidExams loses its parameter, and both of its callers change to match. Before deleting takeUpNurseOrders I still need to check whether anything else calls it, and whether any other code builds SaveInput with the bool in that position. The concurrency test does this, and it now passes only the user "1002" after the lines.

For the test, I am reworking requestWindowEditingAndNurseOrder into requestWindowEditingAndNurseLineLeft. It no longer sets the nursing flag. It still seeds the NR-1 nurse row for PA005 and saves the paid receipt OR-778845. It checks the saved message and the new request row, and then that NR-1's RecordStatus is still NULL rather than "X". That pins down that the save leaves the nurse's pending line alone.